Finding a sheet's used rectangle walks every cell by asking the cell collection for each one by index. This sits on a hot path, since it runs over every stored cell when saving large sheets. It should give the same bounds and cost less per cell.

Today GetUsedRect loops from 0 to FCells->Count(), calling FCells->CellByIndex(i) on each pass and calling Count() again in the loop test. CellByIndex goes through GetItemByIndex, which probably does more than read an array slot. The loop itself only needs each cell's Row() and Col() to widen the min/max bounds. The cells collection now has StoredCells(), which returns the stored cells in order, Count() of them, straight from Items(). I take that pointer once, cache the count, and index the array directly.

The pointer is only valid until a cell is stored or removed. This loop only reads, so that holds. The early return when Count() is 0 already covers the empty case, and the bounds logic stays as it is. A test should confirm that the used rectangle of a sheet with cells in scattered rows and columns comes out the same as before. It should also confirm that an empty sheet still returns false.